The window frame tests each wire up their own tooltip window, virtual scheduler and hint manager, and their modal-box test has to act from inside a callback fired while the error box is "up". The application now receives its error box and tooltip manager when it is constructed, and the shared form fixture already provides both. These private test doubles no longer fit that wiring and duplicate what the fixture offers. The frame tests should run on the shared fixture's tooltips and error box, and should still check the same behaviour: which inputs move the window, which end a tooltip, and that input is ignored while a modal box is open.

Today `WindowFrameInputTest` declares its own `VirtualScheduler`, a local `CountingHintWindow` that counts show and hide calls, and a `THintManager` built from the application, that scheduler and that window. The modal test installs an `ActingMessageBox` through `SetMessageBox` and calls `Dispatch` from inside `ShowError`, because the box was only open during that call. The application now takes its error box and hint manager at construction. The hint manager reads a separate settings object rather than the application. So these test-local pieces are stale. The fixture's `RecordingHintWindow` now records the texts shown and counts hides, and its message box can stay open.

I am dropping the local scheduler, window and hint manager, and the constructor keeps calling `scheduler.AdvanceTo(2000)` on the fixture's scheduler. That matters because the hint manager the application reports to is the fixture's. A second local manager would watch a tooltip the application never drives, and a local `scheduler` member would shadow the one that reports to the application. I could keep a local counting window, but the shared recorder already has a `hidden` count and a `shown` list. So the check is that `tooltip.shown` has exactly one entry before dispatch, and that `tooltip.hidden` grows exactly when the case says the input withdraws the tooltip.

For the modal test, I set the fixture's `errors.staysOpen` so the box remains showing after `ReportError` returns. Then the test acts in plain sequence, with no callback. This is clearer than the callback, and it matches how the form-input test now does it. It relies on the application judging modality from the box's `Showing`, which I should confirm. It also relies on `ReportError` returning while the box is still up.

The test should pin down two things. A caption press dispatched while the box is open gives `FrameCommand::Nothing`. After `errors.Close()`, the same press at 40, 8 gives `FrameCommand::BeginMove`. That proves the input is ignored only while the box is up and is taken again after it closes.